The gateway simulator always ends a paged listing properly, so a client's handling of listings that misbehave cannot be exercised. Testers want two command-line faults: a listing that stops after a given number of pages even when more are asked for, and a listing that never ends, its pages coming round again each marked "<SPACE>".

Today sendReply splits the listing lines into pages, appends the tail to the last page, and sends the first page through out_ with the reply delay. If any pages are left, it hands them to the PagedListing handler and switches to Mode::Paged. A single-page listing therefore never enters paged mode, and the last page always ends with the tail. For endless listings, the last page must end with kPageEnd instead of the tail. Paged mode must be entered even when only one page exists, and the handler needs every page, so I copy the list before the first takeFirst.

I pass the full list, or an empty one when the listing is not endless, plus f.stallAfterPages, into setPages, which changes that signature. PagedListing has to cycle back to the start of that list and stop answering blanks past the stall count; I still need to look at that code. Endless applies only when the view is paged. Tests should check that a one-page endless listing still waits for a blank, and that a stalled listing stops after the given number of pages.